The crawler spaces requests only by one pause after every fetch across the whole run, so a run that fetches from more than one host waits on all of them together. Users want an option to pace each host on its own. The settings and docs should say what this means for the page file and the wait.

Today the comment on TWorkerSettings::waitSlice says the pause after each fetch is the only spacing between requests of a run. The comment on pageFileName says a named page file is replaced and removed by the run. Per-host pacing changes both of these. The CLI now copies options.pacing into settings.site.pacing. It also works out a second page file next to the named one with LanePageFileName(pageFile, 1), and it checks that file for clashes with the output file. So the settings comments have to say that the run also replaces and removes this second file. They also have to say that waitSlice then spaces the requests of each host on its own.

The change to this file is only to the comments. The real work is in the CLI and probably in the crawl fetch code, which still needs a look to confirm it removes the second file. When pageFileName is empty, the run probably handles the private case some other way. Tests should check that a named page file together with pacing leaves no lane file behind. They should also check that an output path equal to the lane file name is rejected.